The test-support helper that launches the test executable in a child role has two problems. The main entry point spells out the role switch text and its length by hand, separately from the shared switch constant, so the two could drift apart. A public helper that builds a role command line also leads callers to skip argument quoting. Roles should be started only through the quoting runners, and the switch should be defined in one place.

Right now `kRoleSwitch` sits in the anonymous namespace. `main` does not use it. It compares `wide_argv[1]` against its own `L"--child-role="` literal with a hard-coded 13 and then skips 13 characters. If someone edits the constant, the parser silently stops matching. I'll move `kRoleSwitch` out of the anonymous namespace so that `main` can refer to `test_support::kRoleSwitch`. I'll compute the prefix length as `std::size(kRoleSwitch) - 1`, which drops the terminator, and add the `<iterator>` include. Using `wcslen` would also work, but a compile-time size keeps the length tied to the array itself. The existing guard on `wide_argc >= 2` stays as it is.

`ChildRoleCommandLine` quotes the program path but leaves callers to append any further arguments themselves, unquoted. The header already points callers to `RunChildRole` and `ChildProcess::StartRole`, which quote arguments, so I'll delete the function and its declaration. I still need to find any remaining callers in the project and switch them over. A test should confirm that a registered role runs when launched, and that an unknown role still exits with 97.